An ignore_events option on a run or a test currently accepts a rule with no condition and no exception. Such a rule matches every event, so all the data is silently ignored. The input should reject it as an error, reported at the line where the rule begins.

Today runIgnoreEventsBegin only clears currentRuleSet, and runIgnoreEventsEnd copies the collected rules into currentRun->ignore_events_. The shared rule actions in the hypothesis code know nothing about where a rule sits, so a catch-all rule passes through. I can't check in ruleEnd without context, because outside ignore_events such a rule is legitimate, for example a report's cover. So the hypothesis actions get a pair, ignoreEventsRulesBegin and ignoreEventsRulesEnd. They clear the set and raise or lower readingIgnoreEvents. Then ruleEnd reports through inputErrorAt at the remembered "<--" line. Keeping the clear inside the shared begin means run and test can't drift apart.

This file only has to include HypothesisActions.h and call the pair from its begin and end actions. The test-side file does the same. Tests should cover several cases: a bare rule in a run's ignore_events and in a test's ignore_events, both errors. A catch-all rule with an exception is accepted. The same bare rule in a hypotheses block is still accepted. The reported line must be the rule's own line.